When a spreadsheet cell is opened for editing and then left with Enter or Tab without anything typed, the grid should not report a change. This must hold for a cell that never had text and for one that keeps its text. Otherwise a window that nobody edited can look modified.

The typed-text tests already show that a cell typed back to its old value holds nothing and closes without an edit. They do not check the simplest case: a cell opened and left at once, with no keystroke, by Enter or by Tab. I want that case fixed in place, because the property sheets and the wizard rely on CSpreadSheet's Change signal to decide whether a page is modified and whether Cancel or OK should ask a question. A spurious Change here would show up as a modified page.

The test should cover both kinds of cell. Row 1 is a cell that holds text, and row 2 is one that never had text put in it. Each is opened as a QLineEdit editor and left with Return and then with Tab, draining posted events after each exit. I then assert that row 2 is still empty, and that the Change spy counted zero across all four exits. If any of this fails, the fix probably belongs in the way the editor's commit compares its text with the old cell text. The wider sweeps over the config pages and the wizard steps check the same behaviour through the real grids.